Where the settings file lives, and what stands in when it is missing or cannot be read, is decided once at start-up but then kept in hidden file-level variables. Any reader quietly depends on that choice having already been made, and the settings file code and the location code reach into each other. I want the choice held by the meter, which makes it and lends it to the windows that read the settings. Which file is read, what stands in when it is missing or unreadable, and the once-per-reason message on standard error must all behave as they do now.

Today the location code is a namespace. `choose()` records the program folder and whether the file is per-user in anonymous-namespace globals, `startFrom()` caches the start file there, and `fallback()` and `startFrom()` read them back. `SettingsFile::readFrom()` checks the path, tells an `UnreadableNotice` why it cannot be read, and calls `SettingsLocation::fallback()`. The notice formats its message with `SettingsLocation::valuesOf(fallback())`. So the settings file code depends on the location code's globals. Nothing stops `fallback()` from being called before `choose()`, and the meter has to carry both a path and a separate notice object around.

I'll make `SettingsLocation` a class. Its constructor takes the application folder and does what `choose()` did, storing the folder, the per-user flag and the chosen path as members. `path()` returns the chosen file, and `ensureExists()` works on that file instead of taking it as an argument. `readFrom()` moves in from `SettingsFile`, with the told-set inside it, so one object owns both the fallback and the once-per-reason notice. `SettingsFile::load()` then just reads whatever path it is given. `valuesOf()` becomes a private helper in the implementation, and `firstReadable()` and `sharedFiles()` take the program folder as a parameter. I'm not keeping `UnreadableNotice` as a separate object passed next to the location: it only needs the fallback, and the fallback belongs to the location.

`ensureExists()` stops returning a bool. The failure is already reported on standard error, but I need to check that no caller branches on the result. In `Meter`, `m_settingsLocation` has to be initialised before `MnuMenu` and `SettingsPath`, because both use it, so the member declaration order in the header matters. The destructor already deletes `MnuMenu` first, so the dialog goes before the location it reads through. `MeterMenu`, the settings dialog and every `load()` caller need updating to take the location and call `readFrom()` themselves.

Tests should pin down the following. `readFrom()` returns `path()` for a readable regular file, including an empty one. A missing file falls back to the start file, or to the built-in values when the file sits beside the program. An unreadable path is reported only once per reason across repeated reads and is never written. Two instances built from different folders do not share state, which the old globals could not guarantee.